When the salvage mends the main part's relationships, header and footer references are taken with any non-empty r:id, and that id goes into the relationships list unchanged. Ids holding markup, entities or other odd characters, such as an escaped '<', can yield a malformed or wrong relationships part. Only plain, sensibly short ids should be relayed.

CollectSectionParts walks the w:headerReference and w:footerReference elements and keeps every r:id that is present and non-empty, up to kMostSectionParts entries. The id is the raw attribute text. That text can still hold an entity such as "&lt;", and arbitrary bytes from a damaged package can hold anything. The kept id probably ends up verbatim in an Id attribute of the relationships file, so a bad one can break that file or name something other than intended. Escaping or decoding the id would let odd ids through. Decoding also risks matching the wrong relationship. It is simpler to accept only letters, digits, '_', '-' and '.', capped at 64 characters, and skip everything else the same way an absent id is skipped.

The isalnum call takes its char cast to unsigned char so high bytes are safe. The existing RelateReferencedParts test should gain a header reference with an id like "rId&lt;8" and check that nothing gets related for it. The fuzzer should also run the mending step over the salvaged work folder.